The module framework's author-facing API mixes Chinese identifiers into otherwise English C++: list-column and dictionary-picker helpers, the income/expense base module and its window, the hooks modules override, the fields of the module description and totals settings, and the module entry point. Module code is awkward to type, search and read next to English names like ModuleDefinition, BoundQuery and HookResult. These should get English names across the framework and every module, such as the deposits module. Behaviour must not change, and the Chinese table, field, control and message strings stay as they are.

The deposits module builds one static module object from a description. That description uses designated initializers with Chinese member names: 主列表, 删除成功图标, 增改, 查找 and 打印, plus 合计, 金额字段 and 金额 on the finance side. The module subclasses 收支模块 and overrides three hooks. 保存前检查 refuses a save the base refuses. 写入字段 clears 是否已到期 and works out the maturity date and one year's interest. 查询 narrows the find to the exact day when a date is typed. The helpers 列表列 and 字典选择 and the entry point hv::kit::模块定义 are Chinese as well, and the definition that entry point hands back builds a 收支主窗口.

The need is consistency. The surrounding types are already English, so a module author switches script mid-expression, and grepping or completing these names is needlessly hard. I rename the author-facing layer to English: listColumns, dictionaryPicker, FinanceModule, FinanceMainWindow, checkBeforeSave, writeFields, findQuery and moduleDefinition. The members become mainList, deletedIcon, editWindow, hasFindWindow, findWindow and printing, with totals, count, amount and amountField on the finance values. I do not touch the string literals. Table names, field names such as 存入金额 and 到期日期, control names and user-facing messages are data, not identifiers, and changing them would change behaviour. Some names remain for a later step, among them 增改窗口, 查找窗口, 记录集, 年月日文本, .模块名称, .表名 and .菜单. I keep this step bounded rather than renaming everything at once.

I rename in place instead of leaving the old names behind as aliases. Every module is probably built in the same project, so one sweep keeps a single spelling, and two spellings of the same hook would invite a module that overrides the old one silently. The override keyword on each hook helps here. If the base hook is renamed and a derived one is missed, the compiler rejects it rather than letting the base version run quietly.

Designated initializers have to appear in declaration order. So the renamed members must stay in the same order in the framework's structs, and each module's initializer order must still match. The entry point needs a closer look. If the host finds moduleDefinition by a linked or exported symbol, the host side must change in step, or modules will stop loading. The definition itself keeps code "016", the name "收入管理" and the factory that builds the main window from module().

Every module has to follow, not just this one. That includes the test meeting-point module and the preaching-plan module, which now derive from RecordModule and override writeFields. The finance base implementation needs the same care: totalsLine reads the count and amount words, refreshTotals reads the finance values and the amount field, and fillMainList and checkBeforeSave chain to the record-module base. Any tests or tools that name the old identifiers probably need updating as well.

Tests should prove that nothing observable moved. For deposits, a save should still clear the due mark, fill 到期日期 with 29 February becoming 28 February in a common year, and compute the interest. A find with a typed date should still restrict to that day, and a non-numeric amount should still be refused before save. The totals label should keep the same wording, the same "0" fallback and the same note about non-numeric rows. The module definition should still report "016" and "收入管理".